On a terminal, the update run shows each file only as a percentage bar. It gives no byte counts, no speed, no estimate of time left, and it ignores the terminal's width. Large downloads then look stalled. The terminal view should show how many bytes of each file are done out of its total, the speed and the time remaining, fitted to the width. The window should stay as it is.

The job_view interface only reports chunk positions through set_progress, plus file and status lines. The console view turns those chunks into a 30-character bar and a percent. It redraws only when the permille value changes. It has no knowledge of byte sizes or of the file's number among all files, so it cannot show rate or ETA. I'll add two hooks to job_view, set_number(count, number) and set_bytes(total, done). They get empty default bodies so the window view, which has no room for more than the bar, needs no change.

The install code has to call set_number before set_file. It also has to call set_bytes at three points: at 0 when storing starts, after each chunk written, and with total equal to done when an installed copy already matches. The console then redraws on a time throttle rather than on permille. It must always draw when done reaches total, so the finished line is complete. A test should pin that a kept file still reports full bytes, and that views which override nothing behave as before.